The dominosim tool only works on a POSIX host with a simulated root directory. `install`, `server`, `digest` and the other subcommands all insist on `--root`, and starting the server relies on Linux-only process handling. We want to run the same tool on a real Windows machine. There, install and run against the machine's own drives without any host root. The data, log and ledger drive letters should be selectable, since D:, E: and L: may not be free. It should also be possible to name where the snapshot component keeps its snapshots. A simulated host with a root must keep working as it does today.

The tool's main file is POSIX-specific. Its local ExecServer helper finds the running executable by calling readlink on /proc/self/exe and trimming back to the last '/'. It then execv's the sibling nserver so that the server process carries that name. This needs unistd.h and PATH_MAX, neither of which exists on Windows. Every subcommand marks `--root` as required, and main calls platform::SetHostRoot(root) unconditionally. On a Windows machine there is no host root: the Windows paths in notes.ini and the registry are the real paths, so requiring a root makes the tool unusable there.

For the server launch, I'm dropping the helper and calling a shared routine in platform/posix/kit/process.h, RunSiblingProgram("nserver", remaining args). nserver already needs that header for CurrentProcessId and a stop watcher. Keeping the "beside this executable" logic in one place lets each platform implement it properly: exec on POSIX, probably spawn-and-wait on Windows. I also considered an #ifdef block inside main. That would duplicate path handling that the kit layer exists to hide. The semantics change a little. Exec never returns on success, but the new routine returns a status. I pass a non-negative code through and map a negative one, meaning the launch failed, to 2. That is the same exit code the old execv-failure path used.

Root becomes optional everywhere. The server options read "default ARK_ROOT; none on Windows", and the actual ARK_ROOT fallback probably lives in platform/host and still needs a look. main now calls SetHostRoot only when a root was given. For `install`, an empty root means D:, E: and L: already exist, either on a Windows machine or through a host root whose drive map names them. The install code has to handle that case, and it is outside this file.

Two install options are new on the command line: `--drives`, three letters for data, logs and ledger, defaulting to DEL; and `--snapshot-store`, a Windows path on a separate drive. The install code checks the drives itself. It upper-cases them and rejects the value unless it has three distinct letters other than C. It then derives the data and log directories from those letters, and the report and ArkLedger folders become empty-means-derived-from-the-ledger-drive. So this file only has to bind the strings to InstallOptions fields. The header comment also changes to describe both install forms.

nserver changes alongside. Its sigaction handlers give way to a watcher on a stop file, so that `dominosim stop-server` and Ctrl+C can stop it on Windows, and unlink and getpid move to kit wrappers. stop-server in tool_commands presumably writes that stop file now, which I still need to confirm. Including unistd.h and climits in this file is no longer necessary.

Tests should pin these down. `server` must still launch nserver from the executable's directory with the remaining arguments passed unchanged, and a launch failure must exit 2. `digest` and `status` with no `--root` must not reset the host root. `install` with `--drives` must accept lower-case input as equal to upper-case, and must reject duplicated letters, C, wrong lengths and non-letters with the drives error. A default install with a root must produce the same layout as before, with data on D:\Domino\Data, logs on E:\Logs and reports on L:\Reports.